Reading a text file line by line must keep every byte of a line, including embedded NUL bytes. It should strip only the line's own ending (LF or CRLF), still return a final line that has no newline, and clearly signal end of file.

A line reader built on fgets and strlen would quietly cut a line at its first NUL byte, so I want read_text_line to read with getc and track the length itself. It should stop at '\n' and drop exactly one '\r' only when it sits directly before that '\n'. That way "\r\r\n" yields "\r" and not an empty line, and a lone '\r' stays part of the line. Trimming all trailing whitespace would be simpler but would change the data. At end of file it returns true if anything was read, so an unterminated last line is not lost. It returns false, with the output string emptied, when nothing was read. Callers that loop on the return value probably need a look.

The test should write a 13-byte buffer, built with an explicit length so the NUL survives, to a tmpfile. It should check "a\0b" of length 3, then "\r", then an empty line, then "last", then false with an empty string.